Importing a long draw history is slower than it should be. Players paste or open results pages and spreadsheets with many thousands of lines, and the time goes into reading each line character by character, comparing periods as text, and always running a full stable sort, even though these pages almost always list draws oldest-first or newest-first already. The import should be noticeably faster on such input. What it accepts, how it orders draws, which repeats it drops, and the PeriodTwice fault it reports, with its period, lines and digits, must all stay exactly as they are.

Today the import walks the text with `find_first_of("\r\n")` to split lines. For each line, `LineReader::Take` calls `starts_with` for every word it tries, and `ReadRun` sends every character through `Classify`, even plain ASCII digits. `OrderByPeriod` then builds string_view keys with `Significant`, which strips leading zeros. It stable-sorts an index vector with `NumberLess`, comparing length first and then the text. None of this is wrong, but each step costs more than the usual input needs. Most characters are ASCII digits, most words fail on their first character, and most histories arrive already in order or in exactly reverse order.

For the reader, I add cheap fast paths and leave the general paths alone. `Take` first rejects when `rest_` is empty or its first byte differs from the word's first byte. That reads `word.front()`, so the word must not be empty. I note this in the comment, and I still need to check that no caller passes an empty word. `ReadRun` appends '0'..'9' directly and falls back to `Classify` for anything else, so full-width digits still go the old way and end a run exactly where they did. I replace the line split with a plain loop that stops at '\n' or '\r'. It finds the same end as `find_first_of`, including at the end of the text.

For ordering, I keep the significant digits as the identity of a period and also carry their numeric value when there are at most 19 of them. That always fits in a `uint64_t`, and for equal lengths the value orders the same way the text does. Longer periods fall back to comparing the text, and equality stays a text comparison. A zero period has empty digits and value 0, as `Significant` gave "" before.

Before sorting, I check `is_sorted` with the strict less, which covers the oldest-first case with or without repeats, and then no sort runs at all. Otherwise, if no neighbouring pair is "not falling", the keys strictly decrease, and reversing gives a strictly increasing order with no ties, so stability cannot matter. Any tie, or any other shape, goes to `stable_sort` as before. I don't reverse when ties exist: a descending list with a repeated period would put the later line first and change which draw is kept and which line the fault calls first.

In the dedup loop I take the first draw of a period from `ordered.back()` rather than `draws[head]`. They are the same draw, since `head` is always the index just pushed. The keys are views into `draws[].period`, so `ordered` has to hold copies, and `draws` may only be replaced after the loop. I also want a comment saying so, so that nobody turns the copy into a move.

Tests should pin down several cases: ascending input, descending input, mixed input, and descending input containing a repeated period, where the earlier line must win and PeriodTwice must name it first. They should also cover periods of exactly 19 digits and of more than 19 digits ordering correctly against each other, leading zeros collapsing to the same period, and lines ending in CR, LF and CR LF splitting as before. Full-width digits inside a period or draw must still be read.